Importing JSON whose objects have keys that differ only in letter case, such as "ID" and "id" in one record, loses data today. The reader treats both names as one column, so the value stored last overwrites the other. A new table made for such a file gets one column per spelling (ID and id_001), but the values never reach the second column. Each key should keep its own value and land in its own column. A later record that spells a known key in another case ("Id") should still fill the column it matches without regard to case.

Right now the reader gives a value slot to each case-folded column name. In BuildColumns, every name in FColumnNames is folded before it is looked up in FSlotOfName, so "ID" and "id" resolve to the same slot. In StoreValue, the in-order fast path compares names with Qt::CaseInsensitive, and its fallback looks up the folded name. ClashSlot folds the name as well. Within one object, "ID" and "id" therefore write into one slot and the later value wins. That is the case-insensitive name=value behaviour the header comment describes, and here it is the cause of the bug.

Making everything case-sensitive is not enough. Records in these files are not always consistent, and a key written "Id" in a later record has to keep reaching the column that the sample spelled "ID". So I am keying FSlotOfName by the exact name and adding FSlotOfFolded. It maps a folded name to the slot of the first spelling seen, and is filled only when the folded key is not yet present. A small SlotOf helper tries the exact name first, then the folded one, and returns -1 when neither matches. StoreValue's fallback and ClashSlot both use it. The fast path changes to exact equality, because a case-insensitive hit there would put "id" into the "ID" slot. Open must clear the new hash together with the others, and the header needs the declaration and a rewritten comment.

The reader alone does not solve it. When a new table is made from the proposal, its columns are ID and id_001. Matching by name ignores case, so it would still put both source columns on the ID field. For a proposed table the matcher should therefore pair row i with field i. This affects the first MatchFields call against the proposed column names, the second call after the table is created (so the proposed flag is needed there too), and PrintColumns when no table exists. An existing table keeps AutoMatchIfReady.

A test should import a JSONL file whose rows each have "ID", "id" and "Name". It should check that the created table's columns are ID, id_001 and Name, and that the rows come back as 1|2|a and 3|4|b.